The screen-wide pointer position that Window reports through globalPointer can be stale. When the desktop-wide pointer state lags, for example after another program moves the pointer, the reported position trails what the window's own pointer events already show. Callers such as drag and hover logic then act on an old position. globalPointer should return the freshest position available in screen coordinates.

At present globalPointer just asks SDL_GetGlobalMouseState and returns that answer. That screen-wide state can lag behind reality. The window's own SDL_MOUSEMOTION and button events already carry a more recent position, but in window-relative coordinates. My plan is to track both sources and return whichever changed last. In poll, each motion or button event records its coordinates offset by cached_.left and cached_.top, which puts them in screen space. globalPointer still queries SDL, but it overwrites the stored position only when the global reading differs from the previous global reading. If the global state hasn't moved, an event newer than it wins.

Because globalPointer is const, the stored values need to be mutable members, declared in the header along with a private helper. lastGlobalX_ and lastGlobalY_ start at -1, so the first query probably adopts the global reading. One edge case is that cached_ has to be current for the offset to be right, so I should check where it gets refreshed after the window moves. A test should cover three cases: an event after an unchanged global reading wins, a changed global reading wins over an older event, and the offset is applied.